Fetching a page for the Qt side takes two full copies of the body today: it arrives as UTF-16 text and is then copied again into a QString. For Base64 replies the raw bytes are also held whole before being encoded. Large attachments make this costly. Qt callers should get the body built directly as a QString, with the Base64 text produced as the bytes arrive, exactly matching the current encoding.

Right now `CCurlEx::Request` fills a `CurlResult` whose body is a `std::u16string`. The page fetcher then converts it with `QString::fromStdU16String`, which costs a second allocation and a second copy. The public static `WriteCallback` only appends raw bytes to a `std::string`, so Base64 needs the whole raw body first. I'll add a second `Request` overload that takes a result holding a `QString`. Both overloads then share one transfer path that writes into an internal body sink. The sink either keeps UTF-8 bytes or encodes Base64 on the fly, templated on the text type. That sink replaces `WriteCallback`, which drops out of the header. I still need to check that nothing else calls it.

The streaming encoder must carry 1 or 2 leftover bytes between chunks. It must insert CR LF before every 73rd character of a line, and add none at the end. Content-Length may be missing, and when present it only sizes a capped first reservation. Only 200 bodies are kept. A test should serve a body in pieces of growing size, without Content-Length, and compare the result against `CCharHelper::Base64Encode` of the whole body.